The reactive lane runner, which keeps many lanes alive across calls, cannot yet handle circuits that contain memories. Today memory lane state exists only in the block-at-a-time runner. There, written memories are copied into each lane when a block starts, and read-only memories are shared straight from the simulation's words. That sharing does not work when lanes outlive a call and are loaded from different snapshots at different times. Each lane needs its own words for every memory. Loading new state must replace the words only for the masked lanes and leave held lanes untouched. The memory cost must also be reported correctly.

Right now LaneMemories decides everything from whether a memory has write ports. In start(), a memory with no writes points `shared` at the MemoryWords passed in. A written one gets `lane_words` sized block times words, and every lane of the block gets a copy of the initial words. words_of() makes the same test on `writes.empty()`, and bytes_per_lane counts only written memories. This fits SequenceLanes, where a block runs within one call. ReactiveLanes is different: its lanes keep state between calls, and load() gives only some lanes a new snapshot. A read-only memory that points into the caller's words would tie every lane to whichever snapshot came last, and to a buffer that may not outlive the call.

I'll add a `copied` flag on each memory. It is set when the memory is written, or when a new `copy_every` constructor argument is true. words_of() and start() will test `copied` instead of `writes.empty()`. That way the write-port logic itself stays untouched. The other option is to make ReactiveLanes copy every memory by hand, but that would duplicate the lane layout LaneMemories already owns. The flag defaults to false, so SequenceLanes keeps its current behaviour. bytes_per_lane takes the same flag, so ReactiveLanes can size its budget over every memory.

Next I'll add load(words, live). It resizes `lane_words` and copies the words only into the lanes whose bit is set in `live`. It walks each live word by clearing its lowest set bit and finding the lane with countr_zero. Lanes not in the mask keep their words. I need to check whether the resize keeps the existing contents for the held lanes. It should, because the size never changes after the first call, but on that first call the held lanes come up zeroed. The loop stops at both `lane_words_` and `live.size()`, so a short mask cannot read past its end. Memories that are not copied still take `shared` from `words`, and the header has to say that those words must then outlive the call.

ReactiveLanes builds one LaneMemories per block with copy_every set. Its load() forwards each block's live mask and the new MemoryWords, and resets() now has to run rounds for the read ports too. Tests should check three things. A read-only memory read by two lanes loaded from different snapshots must give each lane its own contents. A held lane's words must survive a load aimed at other lanes. The memory byte count must include the unwritten memories.